The help file is found by working out the executable's folder with a buffer-growing loop written inline here. Other code probably needs the same wide, long-path-aware lookup. I want one shared implementation, so the help file still opens from long or non-ANSI folders and any fix applies everywhere.

HelpFilePath currently makes a MAX_PATH-sized wide buffer and calls GetModuleFileNameW. While the returned length equals the buffer size, it treats the name as truncated and doubles the buffer. It then trims to the returned length, cuts everything after the last backslash, and appends HORALUME.CHM. The logic is correct, but it is a self-contained "path of this module" routine that has nothing to do with help. Any other place that needs the executable's folder would either copy it or fall back to a fixed-size or ANSI call, which the comment here warns against.

So I'll move the loop into a ModulePath helper declared in WidePath.h, taking a module handle, and call it with nullptr here. The trimming and file name stay as they are. The helper must keep the current behaviour. On failure GetModuleFileNameW returns 0, giving an empty string. Then find_last_of yields npos, npos + 1 wraps to 0, and the erase leaves just the bare file name. Other callers that can use the helper still need a look. A test should pin down a result in the executable's own folder under a path longer than MAX_PATH and under a non-ANSI folder name.